The import progress test is slow and depends on timing. It has to write a 400,000-spin file so that the progress box stays up past its half-second delay, and it clicks Cancel from a 20 ms poll. Tests should be able to make the progress box show at once and answer Cancel at once. Then a small import checks the same behaviour quickly, however fast or slow the machine is.

Right now Progress_ holds two class constants. ShowAfterMs is 500 and goes to setMinimumDuration, so short work ends before the box appears. UpdateEveryMs is 40 and throttles advance: until done reaches total_, it skips setValue and only reports wasCanceled when less than 40 ms have passed since the last update. Because both are compile-time constants, the test's only way to reach a visible box and get a click handled is to run a very long import. The outcome then depends on machine speed. I'll turn them into plain int members on QtServices, progressShowAfterMs and progressUpdateEveryMs, keeping 500 and 40 as defaults so behaviour in the app doesn't change. Progress_ already holds a reference to QtServices and can read them at call time. The comments move to where each value is used, and the header also documents that tests set both to 0.

The test then sets both to 0 and uses 1000 spins with a zero-interval poll. It checks that the box is shown, that the count stopped somewhere between 0 and Spins, and that the message reports "1000 回のうち" and the total. It also checks the last recorded spin against the file's pattern, rather than a fixed index that might not exist in a shorter run.